The executing query runner only handles SELECT and the data-definition statements. Any INSERT, UPDATE or DELETE is refused with "Only SELECT and data-definition statements can be run by this query engine". That means nothing can change rows through this engine, not even a test fixture filling its own tables.

The runner should run INSERT … VALUES, INSERT … SELECT, UPDATE and DELETE against the target table and report the number of rows each one affected. Progress callbacks should work for these statements. The SELECT feeding an INSERT should be read as a whole result.

Right now `TExecutingRunner::Bind` returns early for definition statements. For anything that is not a SELECT it raises the "Only SELECT and data-definition statements" error. `Execute` also returns early for definitions and otherwise assumes there is a result table. So a data-changing statement never gets past binding. I need a third category, checked before the SELECT path in both `Bind` and `Execute`, with its own bind and execute steps. Putting those in private helpers keeps the two entry points readable.

Binding goes like this. Open the sources and take the first source as `TargetTable`. Build a `TQueryBinder`. UPDATE and DELETE need a plan so their rows can be walked, so they go through the backend. I'd rather not reuse `PlanSelect` directly. A cursor backend probably wants a plan that keeps the target as the first source and walks it in a way that allows writing. So I'll add a virtual `PlanDataChange` on the backend that defaults to `PlanSelect`, and override it in the cursor backend. Planning might reorder or replace the sources, so I'll set `TargetTable` again afterwards. Then rights get checked against the statement's directory. DELETE stops there. INSERT and UPDATE go on to resolve their target columns and check that the value types fit, through the update-binding helpers. INSERT … SELECT first turns the second query's select list into the insert values.

The SELECT of an INSERT … SELECT is the statement's second query, but only when `InsertSelect` is set. I'll guard the lookup on `queries.size() < 2` so a malformed statement gives a null pointer instead of reading past the end. At execution that sub-query has already run into its own result table. `ExecuteDataChange` fetches that result and reports an internal error if it is missing. There is one trap. A sub-select normally builds its IN-value set after running. For the INSERT source that work is pointless, because the rows are read whole. So in the SELECT path I'll compare the query against the master query's insert source and skip `state.Values.Build` when they match.

Executing a change goes through a `TDataChangeExecutor`. It gets the language and sort ids from the backend and the progress step from the query. When progress is wanted, it also gets a callback that forwards to the statement's `DoQueryProgress`. I'll capture only the statement pointer in that callback. `RowsAffected` is set to zero first and then to whatever the executor counts. UPDATE and DELETE take their rows from `backend_.Rows(query)`. Afterwards `Executed` and `ExecutionTime` are set the same way as on the other paths.

The fallback error for other statement kinds also needs new wording, since SELECT is no longer the only kind it can run. I'll make it "This statement cannot be run by this query engine". In the cursor backend, the read locks should go through the cursor's own lock calls instead of reaching into its table. That drops the include of the data-table header.

For tests, the cursor fixture can now fill its tables with INSERT statements instead of appending records by hand, which exercises the path directly. A test should cover these cases:
- a plain VALUES insert returns 1;
- an insert with a reordered column list stores each value in the right column;
- too few values raises "The number of values must match the number of table columns";
- a string given for the numeric Pages column raises the type-mismatch message;
- an INSERT … SELECT over its own target adds each existing row once, reading a copy taken before the first row is added rather than seeing its own inserts;
- UPDATE and DELETE report the right counts and leave the expected rows behind.